Closing the main window ends the program, so reminders stop until it is started again. Anyone who wants reminders without the window open has to remember to minimise instead. There should be a startup option, "Keep reminding when the window is closed", that hides the window on close and keeps checking. The tray's Quit should still end the program, and so should the end of the session.

The tray icon should also be more useful. Its tip should name the next event and, during a snooze, when the next reminder comes. The icon should ask for attention while an alarm waits.

Today `closeEvent` always releases resources: the store, the timer and the tray icon. The tray menu's Quit is wired straight to `QWidget::close`, so the close box and Quit are one path, and nothing can keep the program alive after the window closes. The tray tip is a fixed "Almanis" set in `load()`. The tray picture is just `programIcon()`. Bringing the window forward calls `activateWindow()` and `raise()` directly, and the alarm's desktop notification is a plain title plus lines, with no buttons.

For keep-running, the options panel gets a new checkbox in the Startup Options frame, with its setting behind it. `closeEvent` then ignores the event and hides the window when all of these hold: the option is on, the window is not already closed, the user is not quitting, and `qApp->isSavingSession()` is false, so a logout still ends cleanly. `hiddenInTray_` follows `trayShell.isSystemTrayAvailable()`. Without a tray the window just goes out of sight until another start of the program asks it to show.

Quit needs its own route, and I can see two. Quit could release resources itself, or it could set a `quitting_` flag and call `close()`. I prefer the flag, because then the close path stays the only place that tears things down. The new checkbox needs 350 more units of height, so the startup frame, the page and the two test-alarm buttons all grow or move by that much.

The tip is the bigger piece. I walk `events_.rows()` and skip rows whose month or day was not read or that have no `daysLeft`. I keep the soonest event and count the others on that same day. The text comes out as "Next: X today", "tomorrow" or "in N days", with "and N more" when several share the day. An event that has already passed this year counts to next year.

While an alarm is showing, the tip says one is waiting. Otherwise, if a recheck is pending, it shows the clock time of the next reminder: now plus `recheckSeconds()` minus `ticksCounted()`. The tip has to refresh whenever the model resets or changes and whenever the engine reports a snooze change. `trayTip()` is cheap, but outside `load()` I only call `setTip` when the text actually differs, which keeps the tray backend from churning. A snooze should also survive a refresh caused by another program, so the watcher asks for an outside-change refill. The poll timer now comes from the services, with ticks passed through, and the engine tests lose their local tick helper.

While the alarm waits, the icon switches to an attention version of the theme icon. A scope guard restores the icon and tip, withdraws the notification, and re-arms the wake timer. The notification's Remind Later and Do Not Remind actions answer through the alarm window itself, so both paths behave the same. Activation tokens are passed down to `services_.ui.bringForward`, so the desktop lets the window take focus. An open dialog gets the token in place of the main window.

The tests should pin down several things. Off, closing ends the program as before. On, closing hides the window while the store and timer keep running, and the window counts as in the tray only when a tray exists. `showOnRequest("token")` then brings "Form1" forward with that token, and the tray's Quit ends everything. The tip test should cover no events, today, tomorrow, a few days away, several events on one day, and a date already passed this year. The existing load test should compare only the first three tray calls, since later tip updates may follow.